On Windows, reading an environment variable through Env consults the C runtime's own copy of the environment, which can disagree with the process environment block that Win32 calls update and child processes inherit. Reads should reflect that process block, report a set-but-empty variable as an empty string, and still report an unset one as absent.

WindowsEnv::GetVariable currently calls _dupenv_s, copies the result into a std::string and frees it. That reads the C runtime's environment table. A variable set with SetEnvironmentVariable, or by anything else that writes the process block directly, probably never reaches that table, so our reads can differ from what a launched child would see. I want to read the block itself with GetEnvironmentVariableA. Its return value needs care. On success it gives the length without the terminator. When the buffer is too small it gives the required size including the terminator. A return of 0 means either an empty value or a failure such as the variable not existing. So I clear the last error first, then treat 0 with no error as an empty string and 0 with an error as nullopt.

Another thread can lengthen the variable between calls, so I retry a few rounds and give up with nullopt. The free call goes away, so cstdlib can go too. I also undefine ReplaceFile, because windows.h turns it into ReplaceFileA and that would rename our Env::ReplaceFile. Tests should cover a value set through SetEnvironmentVariableA, an empty value, a value longer than the initial 64-byte buffer, and an unset name.